The page rewrite and cell copy handlers each repeat the same end-tag logic and copy every element's name just to decide whether to self-close it. That costs an allocation per element and lets the two handlers drift apart. Both should end elements identically, with unchanged output.

Today both handlers store the qualified name in lastStarted_ on every startElement. In endElement they emit "/>" only when tagOpen_ is set and the name matches that stored copy. Otherwise they close any open start tag with '>' and write "</name>". The name check adds nothing. tagOpen_ is true only while the most recent event is a start tag with nothing written after it, so the element ending must be that one. I will drop lastStarted_ from both classes. The rule becomes one shared helper next to AppendAttribute: "/>" when the start tag is open, otherwise "</name>".

For the page handler, the root end becomes an optional "</Canvas>" followed by the shared ending. The canvas opens only when a depth-2 child starts, so an open root start tag cannot coexist with canvasOpen_. In the cell copy handler the root still writes just "</Canvas>". I need to confirm that StartCell leaves tagOpen_ false, so an empty cell does not lose its '>'. Tests should cover empty elements self-closing, elements with children or text, and empty and non-empty roots in both handlers.